The installer download code and the command-line output-file code each keep their own private copy of the same path and stat helpers: finding a path's parent folder, checking that a path is a folder, checking that a folder can be written to, and syncing a folder after a rename. These copies have already begun to drift, and every new caller is tempted to write yet another one. The low-level file-system checks should live in one shared platform place. Both callers should use it, and what they report to the user must stay exactly the same.

Today CInstallerDownload::CreateLocal takes the parent folder of the target using a local FolderOf. It stats that folder. If stat fails it records errno. If the path is not a directory it records ENOTDIR. If no write bit (user, group or other) is set it records EACCES. Then it lstats the target itself. A directory there gives EISDIR. A regular file with no write bit gives EACCES. Any other non-regular type gives EINVAL. Complete() opens the parent folder with O_DIRECTORY and fsyncs it as a best-effort way to make the rename last. COutputFiles in the CLI has its own FolderOf and an IsFolder built on stat. The two FolderOf copies are not even written quite the same way.

I'll move all of this into platform/FileSystem.h. Platform::FolderOf replaces both local copies. Platform::IsFolder serves COutputFiles::Commit. Platform::FolderWriteProblem returns 0 or the errno that CreateLocal stores today. Platform::StatLink returns an SFileStatus with an EFileType, an Exists() check and HasWriteBit(), so callers stop touching raw st_mode bits. Platform::SyncFolderOf wraps the open/fsync/close. I could have shared only FolderOf. But the stat and permission checks are the part that would keep being copied, so a small status type is worth having.

The edge cases have to carry over exactly. FolderOf has to return "." when the path has no slash and "/" when the only slash comes first. FolderWriteProblem must keep the order: stat errno first, then ENOTDIR, then EACCES. StatLink must not follow symlinks, so a symlink at the target still falls through to EINVAL. HasWriteBit must mean "any of the three write bits is set", not an access() check, or read-only behaviour would change for other users. SyncFolderOf has to stay silent when it fails.

Other callers of stat/lstat in the project should probably get a look later, so they can switch over too. The new helpers need tests. FolderOf needs cases for "a", "/a" and "/a/b". FolderWriteProblem needs a missing folder (ENOENT), a plain file (ENOTDIR), a mode-0555 folder (EACCES) and a writable one (0). StatLink needs a dangling symlink, which should exist with a non-regular type. On top of that, CreateLocal should be tested end to end against a read-only existing installer and a directory sitting at the target.